The VCL timer does not keep the interval it is given. It asks Qt for a coarse wait, so a 60-second timer can tick up to 3 seconds early. It also cannot honour an interval longer than Qt's largest single wait of about 24.8 days. The timer should wait exactly the interval set, with no coarse rounding. A longer interval should still mean one tick at the end of the whole span, and the timer should keep reporting the interval as set. Both behaviours need tests that pin them down.

The timer tests today cover three things: how the period is set through a script of words fed to `setInterval`, that the timer ticks while enabled, and that a failing tick is reported while the timer runs on. Nothing checks what the timer actually asks of Qt's event loop. As far as I can tell, the timer asks for a coarse wait. Qt lets a coarse timer drift by a few percent, which on 60000 ms is the 3 s the new comment mentions. Interval is an unsigned 32-bit value, but Qt's timers take an int. So anything above 2147483647 cannot be handed over in one piece. What happens today with such a value still needs a look.

The most direct observation point is `QAbstractEventDispatcher::registeredTimers(&timer)`. It shows the timer type and interval of each registration the object holds. I'll wrap it in a small `waitsOf` helper so the tests read plainly. A first data-driven test sets an interval, enables the timer and checks four things: `interval()` still returns the value as set, there is exactly one registration, it is `Qt::PreciseTimer`, and its interval is the expected wait. The rows are one second, one minute, exactly 2147483647 and 4294967000. The exact boundary must still be a single wait of the full value. The last row must show a first piece capped at 2147483647.

A capped first wait on its own is not enough. The timer must not emit `timeout` when that piece ends. Instead it should go on waiting for the rest. I could wait real time, but that is out of the question. So the second test takes the `timerId` of the first registration and sends a synthetic `QTimerEvent` with it through `QCoreApplication::sendEvent`. Afterwards it checks five things: no tick was recorded by the spy, `isTicking()` is still true, the reported interval is unchanged, there is again exactly one registration, and that registration's interval is the expected second piece.

One subtlety decides the expected second piece. The event arrives almost immediately, not after 24.8 days. If the implementation merely counted pieces, the remainder would be 4294967000 minus 2147483647, which is below the cap. A timer that measures the time actually elapsed against the full span still has nearly the whole interval left. Its next piece is therefore again 2147483647. I'll expect the cap. This probably means the timer should track a deadline rather than subtract piece lengths, because that is the behaviour that stays right when a piece ends early or late.

On the implementation side, the timer needs precise registration and a remaining-time calculation. Its timer-event handling must tell an intermediate piece from the final one and re-arm for the rest without emitting. I'll also check that disabling the timer or changing the interval mid-piece drops the pending registration, so `waitsOf` never shows two at once.